Writing an image taller or wider than 65536 pixels a side is refused as "not a whole image", even when our own writers could store it and the file's reader accepts it. The write path should apply the same size rule as reading. Only the library's writers, which truly cannot take such sides, should refuse it, and they should say why.

Today image_file_write runs size_ok right after checking the file's extension. It caps each side at max_side, which is 1 << 16, so a 3x65600 frame never reaches any writer and comes back as a generic "not a whole image". Reading has no such cap. The comment says it follows only the image-file library's pixel limit through library_size_ok. So we can read a tall netpbm or TIFF frame but cannot write it back out, even as PNG through our own code. I'll drop max_side and size_ok and make the write check use library_size_ok, so both directions share one rule.

The library's writers go through image_data_create, which takes 16-bit sides. They still need their own limit. library_write should refuse sides over 65535 with a message naming the limit and the actual size. A test should write tall.png and read it back unchanged. It should also show that writing tall.tif fails with exactly that message, prefixed by the path.